The settings sheet has no way to choose how many files transfer at once, so the count stays at whatever is stored. Users should be able to set it from the sheet and see the stored value, shown within one to eight, and have each change kept across restarts.

Today setServer only fills in the download folder label before opening the sheet, and nothing in the controller writes the transfers-at-once setting. The panel is gaining a spin box, transfersAtOnceField, whose valueChanged goes to a new transfersAtOnceAction. That action stores the number as text under Setting::TransfersAtOnce and synchronizes at once, so the value survives a restart without a save step. Keyboard tracking is off, so typing several digits saves only the final value, not one value per keystroke.

The tricky part is opening the sheet. setServer has to load MiscTool::transfersAtOnce() into the field, and that call itself emits valueChanged. Without a QSignalBlocker, just opening the sheet would write the shown value back over a stored "0", "99" or "x". Opening should save nothing. The test should check each such stored value: the field shows 1, 8 and 2, and 5 for a stored "5". The stored text must stay "5" after the sheet opens, and one stepUp must give "6" after a restart.